When the mail relay is down, too slow to answer, or replies with a temporary 4xx error, a form post's mail is lost and the visitor gets the error page. Sites should be able to keep such mail and deliver it later, through later posts or a flush command run from cron (`velmora-ini outbox flush`). The outbox must stay bounded so that repeated posts cannot fill the disk.

Today SendAndAnswer treats the post as successful only if CaughtByHoneypot holds or sender.Send(20) returns true. Any relay failure ends at the error page, and the mail is gone. I plan to add a private member, SendOrKeep(sender, r, configuredRelay), that replaces the bare Send call there. It returns true when the mail was sent or kept, so the redirect and success path stay as they are. Its body goes in a separate hauptOutbox.cpp, and the header gains an include of Outbox.h. It is non-const, unlike PrepareMail. It probably needs configuredRelay to decide whether keeping applies. I assume mail to an address the visitor supplied should not be queued, but I still need to check that.

The site keys are outbox, outbox_folder, outbox_give_up_days, outbox_request_ms (0 leaves delivery to cron) and outbox_max_mails. A full outbox must still give the error page. Tests should pin these down: a 4xx reply or a timeout keeps the file, the outbox_max_mails cap is enforced, and the give-up move happens after outbox_give_up_days.